Validating a navigation file today requires a path, so a caller who already holds the file open for binary reading must close it or reopen it by name to get the diagnosis. I want the same validation and diagnosis on an already-open file, starting from its first byte.

Right now zavoro_DiagnosticarArquivoNavegacao does everything in one body. It rejects a null path or a directory, opens the file with fopen in "rb", sets a large buffer and closes the file through ArquivoPtr. Then it checks the size limits and the file checksum, reads the version and walks the talhão, guia, optional limite and evento sections. The walk itself only needs a FILE*, so I'll split it out. A new function taking an open stream holds the size, checksum, version and section checks. The path-based function keeps the directory test and the fopen, then hands the stream to it. Other callers then share one validation routine instead of each copying it.

The open-stream variant cannot assume where the position is. It seeks to 0 first, and if the pointer is null or the seek fails it reports "arquivo não aberto" in the arquivo section. It also leaves the position wherever the walk ends, and the header comment needs to say so. Because the path version no longer clears the diagnostic itself, I should check that Falhar copes with a null pstDiag on its early returns. Tests should pin down three things: a stream left mid-file still validates, a null stream gives the new message, and results match the path form on the same bytes. The temp-directory helper can write those fixtures.